A command button raises GotFocus, LostFocus, KeyDown and KeyPress, but it never raises KeyUp. Forms that watch key releases on a button get nothing. Buttons should deliver the full set of focus and key events, and in the same way as the other focusable controls, so that handlers behave the same whichever control has the focus.

Right now the CommandButton constructor wires focus through relayFocus and keys through relayKeys, using separate lambdas. It passes only keyDown and keyPress, so KeyUp has no source. relayKeys can now take a keyUp handler, and a release that sets the code to 0 is consumed. There is also a template, relayFocusAndKeys, that wires GotFocus, LostFocus, KeyDown, KeyPress and KeyUp for any class with those signals. I could add a third lambda to the button's relayKeys call, but the template gives one line per control and the same wiring everywhere. It needs CommandButton to declare a KeyUp(int&, int) signal, and I still have to check that the header does.

Mouse relaying stays as it is. A test should check that KeyUp fires on release but not on auto-repeat, that setting the code to 0 swallows the release, and that focus events follow the form's active control.